Error reporting in the update check goes through one shared, process-wide reporter. Because of that, its failures cannot be kept apart or inspected per session, and tests have to read global state. Failures from opening the update setup or the home page should go to a reporter owned by the caller, like the rest of the code now does.

Right now OpenWebSiteOrUpdate calls the static Reporter::Report when it hits one of three failures. The first is a setup file whose SHA-256 does not match: the file is removed and status_ is reset to kNoUpdate. The second is a setup file that the opener refuses. The third is a home URL that will not open. The rest of the codebase is moving to an injected Reporter. HelpViewer, ErrorLog, RunGuard and SettingsFile now hold a reporter_ reference. This function is a one-shot call, though, not a long-lived object, so I would rather take a Reporter& as its first parameter than store a member in UpdateCheck.

The message texts and return values (-1 or 0) stay as they are. Only the destination changes. Every caller of OpenWebSiteOrUpdate probably needs updating to pass the session's reporter, and I still need to look at those call sites. The update test should check the "Failed Update Program Setup: " text on the session's own error reporter rather than on global state, so that it proves the message reaches the injected instance.